crumble-tool can only dump env and gamedata files. Modders and testers have no headless way to look at the game's images, alpha maps, sprite scripts or sound waves. They can't see how the game loads a picture with its mask at a given colour depth. They can't check sprite definitions or render a frame, and they can't inspect, decode or render a wave. The tool should gain "image", "sprites" and "wave" command groups that run the game's own loading code without a window. Several of these commands take optional flags, so the command matcher must also accept variable-length argument lists.

The dispatcher in main walks Commands() and only matches when args.size() equals the word count plus a fixed ArgumentCount, then compares the leading words. That is enough for "env dump FILE" and "gamedata dump FILE". It cannot express "image load IN [--mask MASK] [--bits 16|24|32] OUT.bmp" or the sprite and wave commands whose trailing options vary. I don't want a second table or a min/max pair. I'll use a sentinel ArgumentCount, AnyArguments set to SIZE_MAX, meaning the command validates its own arguments. The matcher then only requires that the command words are present. SIZE_MAX can never be a real count, so fixed-count commands keep exactly their current behaviour.

The sprite and wave commands are large enough to live in their own units. SpritesCheck, SpritesShow, SpritesRender, SpritesSheet, WaveInfo, WaveDecode and WavePlay come from SpriteCommands.h and WaveCommands.h, and this file only registers them with their usage strings. WaveInfo and WaveDecode have fixed counts of 1 and 2. The others take AnyArguments because they carry optional flags or an optional SCRIPT. I still need to check that each of those functions rejects bad argument lists with a TToolError rather than indexing past the end.

The image commands stay here. The game resolves relative paths against the program folder it enters, but a user on the command line means their own working directory. So every path goes through std::filesystem::absolute first. Loading needs a DirectDraw object, so a small RAII holder creates a headless 800x600 display at the requested depth. On destruction it frees the surface table and resets DirectDrawObject, so sheets don't outlive the device. ImageLoad parses option pairs after the input. It requires at least two arguments and an even count, since IN and OUT plus whole flag pairs always give an even count. It accepts only 16, 24 or 32 for --bits, and any unknown pair produces an error naming it. A missing input reports "<path without extension> not found!". That message is used both when ImageExists fails and when CreateMemSurface yields no surface. If a mask was given, ApplyMaskImage runs on the loaded surface.

For output I write the surface's bytes unchanged, with its pitch and the R/G/B bit masks from its pixel format, through EncodeBitmap. This way a 16-bit surface keeps its exact layout in the BMP bit fields instead of being converted, which is the point when someone is checking what the game actually holds in memory. WriteBytes truncates the file and throws if the stream fails.

ImageAlphaMap turns on AlphaMapEnabled, calls LoadAlphaMap and dumps the map's raw bytes. It fails with "<path> not found!" when nothing loads. It has a fixed count of 2, so indexing args[0] and args[1] is already guarded by the matcher.

Tests should pin several things down. The variable-argument matching must still reject a bare "image" with no command word following. "image load" should reject odd argument counts and unknown or invalid --bits values with the usage or option message. A known picture should produce a BMP whose width, height, bit count and masks match the surface. A missing file should give the "not found!" message and a non-zero exit. The alphamap dump should equal the loaded map's bytes.